The S310VCO module's knobs, jacks and switch have no names attached to them in code. The only labels are the ones printed on the panel bitmap, so anything that wants to describe a control (tooltips, accessibility, patch inspection, debugging) has nothing to go on. Give every control on this VCO a short name that matches its panel legend, such as TUNE, FM, PW, RA, OCTAVE, the CV and trigger/sync inputs, the four waveform outputs and the hard/bend switch. Do the same across the other modules being updated so naming stays consistent.

Right now the S310VCO constructor creates its five knobs with addKnob or addKnobWith, its ten jacks with addJack, and one two-position switch with addSwitch. It stores each result in a member and sets nothing else apart from making octave stepped and snapped. The widgets don't carry a human-readable name, so the only place their meaning lives is the panel PNG. The other modules in this pass (S304VCO, S302DualSubSinVCO, S515VCLFO, SD02MCVS, SB11CVSeq) are being labelled with a legend(widget, text) wrapper that returns the widget it is given. I'll use that same wrapper here so the call sites stay single expressions and the member assignments don't change.

I could add a name parameter to addKnob, addJack and addSwitch instead. That would touch every signature and every caller, including addKnobWith, addMidiJack and addStepKnob. A pass-through wrapper works for any widget type and keeps the creation helpers as they are. It does need legend to be templated, or overloaded, so that it returns the concrete pointer type. Otherwise the assignments to the knob, jack and switch members stop compiling. That is worth checking where legend is defined.

The labels should follow the panel text. Knobs get TUNE, FM, PW, RA and OCTAVE. The modulation inputs get "FM CV", "PW CV" and "RA CV" so they don't collide with the knob names, and the other inputs are CV, TRIG and SYNC. Outputs are SAW, TRI, SINE and PULSE, and the switch is "HARD/BEND" because it has two positions. octave->setStepped and snap must still work on the returned pointer, which they will if legend returns its argument unchanged. A test should build an S310VCO and check that each member holds the expected legend string. It should also confirm that octave stays stepped and that positions and default values are the same as before.